When the tool runs LaTeX, shell escape stays in restricted mode. A document can carry text taken from a score, so TeX should run no program at all and should read and write only beside the document and in its search paths. This should hold even when the TeX environment settings ask for more.

The PDF test with hostile file names currently checks that the LaTeX log says "restricted \write18 enabled.". That pins down the current behaviour: shell escape is limited but still on. I want it fully off. Then the log should have no "\write18 enabled" line at all, whether restricted or unrestricted. I will flip that assertion to check that the bare phrase is absent, so both forms are caught. The rest of that test stays: the name is still used only as the file name, and the .pdf and .mx2 files still appear.

The LaTeX call in the TeX chain probably needs to change so that it forces shell escape off and confines file access. It has to override values such as shell_escape, openin_any and openout_any that an environment file sets, not rely on their defaults. A chain test should pin down all three. It sets those values to permissive ones and runs a document that tries to read a file outside, run a command and write outside. It then checks that the log shows the read failed and that the secret text is absent. It also checks that the write was refused, that the run ends as failed, and that neither outside file exists.